The editor picture tool can only capture the editor at whatever scale the plug-in happens to pick, so there is no way to check how the editor looks at 150 % or 200 %. I want to ask the tool for one of the sizes a user can choose, 100, 150 or 200 %, and get the editor opened at that size, as if the user had chosen it. Any other value should be refused. A hover point should keep naming the same spot on the panel at every size. Without this, the scaled artwork and layout can only be checked by hand.

Today the tool parses the plug-in path, the output PNG, a program, parameters, an optional hover point and a wait. It loads the plug-in through Vst2RenderPlugin, opens the editor window, optionally moves the pointer with EditorInput::moveTo using the raw X,Y it was given, pumps for the wait time and captures the window. Nothing in it has a say over the editor's scale. The editor now draws at 100, 150 or 200 %. The first source that answers decides: the user's choice from the settings file, then the host's scale through SetHostScale, then the system's DPI or Xft.dpi. So a picture taken today depends on the machine it runs on.

The cleanest lever is the user's choice, because it wins over the other two. Going through the host scale would still lose to any Size already saved in the real user's settings file, and the render host would need a way to pass it. I will write a small settings file the plug-in reads in place of the user's own. It goes in a folder named after the output, OUT.png.settings, with a VellumMusic/quillet.ini inside holding an [Editor] section with Size=N. Then I set QUILLET_LOCAL_APPDATA to that folder. This way the user's real settings are never touched, and each picture keeps its own settings beside it. This all has to happen before Vst2RenderPlugin is constructed, so the plug-in finds the setting when it first reads it. I still need to confirm that the plug-in really honours QUILLET_LOCAL_APPDATA and reads that path and key. On Windows I set the variable with SetEnvironmentVariableA, elsewhere with setenv. I should also check that the plug-in reads it in a way that sees the Win32 process environment and not only the C runtime's copy.

The --size value is read with atoi and accepted only if it is exactly 100, 150 or 200. Anything else, including text that atoi turns into 0, gives the error "--size takes 100, 150 or 200" and the usage text. A sizePercent of 0 means no --size was given, and the tool behaves as before. If writing the file fails, the tool prints "cannot write" with the folder and exits with 1. I ignore errors from create_directories, since failing to open the ini stream covers that case. The file is truncated on every run, so a stale size from an earlier picture cannot linger.

Hover coordinates stay logical, like the editor's controls and hit tests, so one command line works at every size. The pointer, though, moves in device pixels of the window. I convert each coordinate with a small function, (2·logical·percent + 100) / 200, which rounds half up. That should match how the editor turns logical pixels into device pixels, so the pointer lands on the same control the editor would hit-test. With no --size, the conversion returns the coordinate unchanged, which keeps today's behaviour.

The usage string and the header comment need the new option, and the comment should say where the settings file goes and that --hover stays logical. Nothing else in main changes. The capture simply comes out at the window's device size.

Tests should check that 100, 150 and 200 are accepted and that values such as 125 or a word are rejected. They should check that the ini written holds Size equal to the chosen value. They should check that the captured PNG measures 984 x 432 times the scale, rounded, if the editor sizes its window that way. They should check that a hover on a knob highlights the same knob at all three sizes. A direct check of the rounding at 150 % for odd logical values would also pin down the half-up behaviour.